The demo document that the command-line tool builds draws circles, rectangles, lines, polygons, groups, junctions, a bitmap and Bézier curves, but it has no text at all. The title block is missing its sheet name, its page count, its file name and its project fields, and the circuit has no designators. That leaves text output and placeholder expansion unexercised by the demo. I want the demo to hold both single texts and text boxes, with placeholders that expand, and I want an export to show the expanded text as it is at that moment.

The CliExport test today checks that the demo document holds every drawn element type. Its wanted set covers etKreis, etRechteck, etPolyLine, etPolygon, etGruppe, etLoetpunkt, etPixelBitmap and etBezier, so texts are not required at all. Once the demo builder gains labels and text boxes (a page-number line "Blatt <PAGENO> von <PAGECOUNT>" and a box whose first line is "Projekt: <Projekt>"), I add etText and etTextRect to that set so neither can drop out again unnoticed.

Checking the type codes alone doesn't prove that placeholders expand. So the test also runs the "dump" command on demo.kav8 and parses its JSON output. It reads the first entry of "sheets" and walks that sheet's "Elements". For the text whose SourceText is the page-number line, I expect ShownText to be "Blatt 1 von 1". I also expect its font name to be Arial, which presumably comes from the TTextFont default. For the TTextRect, I expect its first entry in Lines to be the raw "Projekt: <Projekt>". The box holds the typed source, and its shown form is separate. Both a flag for finding the page text and a flag for finding the box must end up true, so a demo that lost either element fails.

The expansion depends on the sheet context, so the builder lays out a text box only after the box is in its sheet. Another concern is that SVG export could write stale shown text. That is why TText::WriteSvg and TTextRect::WriteSvg refresh their shown text before writing. The font style bits also move into a shared header so that the demo builder can set fsBold. I need JSON headers in the test for the parsing.